The report matcher decides which reports count as "money to come in" or "money to go out" by hard-coded report codes: debtors and bills_recv on one side, creditors and bills_pay on the other. A command asking for both sides, such as "lena dena dono" or "debtors and creditors", is then answered by the report coded bills_all. Adding or renaming a report in the catalogue therefore means editing the matcher too, or the both-sides answer quietly breaks. The side a report shows should be stated in the report catalogue, with the matcher following it.

Today matchReport walks every report that fits the command completely. It flags receivable and payable through isReceivable and isPayable, which call isOneOf against fixed lists of IDs. It collects the words used by any one-sided match, and at the end it swaps the best match for the report whose ID equals kBothSides ("bills_all"), looked up through reportWithId. All of this knowledge lives as string literals in the matcher, apart from the table that actually defines the reports. That is the root of the problem.

I want each ReadyReport to carry a BookSide value (none, receivable, payable or both), read from a new thirteenth column of reports.tsv. The matcher then asks isSide and isOneSide instead of comparing IDs, and the both-sides list is found by listOfBothSides as the first report whose Side is both. I prefer this over keeping ID lists and merely moving them to a header, because a catalogue row then fully describes its report. It also means the catalogue reader can validate the column. An unknown value is an error, and so is more than one report marked both, since choosing between two lists would be a guess. The empty cell maps to none, so rows with "-" keep their old behaviour, provided cell() turns "-" into an empty string, which I should check. The replacement logic stays the same: the swap happens only when the best match is one-sided and both a receivable and a payable report matched completely, and sidesUsed is still sorted and deduplicated afterwards.

Other work follows. kColumns goes from 12 to 13, readSide runs after readNarrowing, and oneListOfBothSides runs after narrowingKnown. The real reports.tsv needs the new column, with the four current reports marked receivable or payable and bills_all marked both. Otherwise matching loses the both-sides answer. The catalogue test fixtures with full rows each need an extra cell. The comment explaining "lena dena dono" moves next to the swap.

Tests should pin down several things: Side is parsed from the row; "unknown side debit" is rejected; two rows marked both are rejected; and the existing matcher tests for "debtors and creditors" still yield the combined report once the real table carries the sides.